When the screen picture already matches the back buffer's size, the end-of-frame composite still draws a textured quad every frame. That costs a drawn pass and resolving the picture's texture first. The composite should be able to copy the picture straight across in that case, with the same pixels on screen and less work per frame.

The composite should become a plain copy through StretchRect with point filtering when the sizes match. Today Device9::StretchRect binds the source and destination to the scratch framebuffers and calls glBlitFramebuffer. It picks GL_LINEAR whenever the caller asked for D3DTEXF_LINEAR and nothing is multisampled, even when the source and destination rectangles are the same size. A linear blit often forces the driver into a drawn pass, while a nearest blit between equal formats can probably use its plain copy path. Without scaling, both filters sample exactly one texel per pixel, so the result is the same. I will compute whether the width or height differs between sr and dr and ask for GL_LINEAR only when scaled, linear was requested, and nothing is multisampled. Multisampled blits still always get GL_NEAREST.

I am choosing to fix this inside StretchRect rather than only making the new composite path pass D3DTEXF_POINT. That way any other equal-size StretchRect caller who passes LINEAR gets the cheaper copy as well, with no change to what it sees. The composite caller must still fall back to drawing the quad when the copy cannot stand in for it: alpha test on, a colour write mask short of all four channels, wireframe or point fill, multisampling, a depth target, or a size or offset that differs. A test should pin those cases by checking the back buffer: the plain copy, an alpha test that rejects every texel, and a write mask with red and green off.